Two waits in the DICOM client cannot be cut short. When the archive's host silently drops our packets, the TCP connect holds the caller for the whole time-out and ignores Cancel. When the archive never answers the release of an association, a search whose results are already complete still waits out the full time-out, which can be 30 s. Cancel should work during the connect, and an unanswered release should not hold back results. Separately, a garbled response from the archive is reported as "the archive aborted". It should be reported as a network error, shown as one line.

Today the association is opened in one go. I build the parameters and set the process-wide dcmConnectionTimeout to the full timeout_. Then a single ASC_requestAssociation runs inside an Armed section. The watcher can shut the socket on cancel, but only once the transport has a socket. During the TCP connect the toolkit blocks in a call I cannot interrupt. So against a host that drops SYNs, cancel only takes effect after the whole time-out. The fix I want is to connect in short slices of about a second each. Between slices I check Cancelled() and a deadline taken from timeout_. I retry only when the failure is a DULC_TCPINITERROR whose text reads as a time-out and no socket was ever made. A refused connection, an association rejection or any other error ends the loop at once, as it does now. The request takes the parameters over even when it fails, so each attempt needs fresh ones. I will move the parameter building, TLS flag included, into a helper that runs once per attempt, and Drop() between attempts. Since every request now sets the same slice value, the process-wide setting also stops being a race on real values.

I considered just making the connect non-blocking myself. That would mean bypassing the toolkit's transport layer, including TLS. Slicing keeps MakeTransportLayer as the one place the transport is made. The cost is that a cancel is seen within about one slice, and the total wait can overrun timeout_ by at most a slice. I accept both.

The release is the other wait. ASC_releaseAssociation blocks until the A-RELEASE-RP arrives or the read times out. By that point the user's answer is complete, and an archive answers a release at once or not at all. So I bound it at about a second. Before the release, I give the watcher a shutAt_ time. Once that time passes, the watcher shuts the socket down and records that it did. This means the watcher must run without a cancel flag too. StartWatcher loses its cancel_ guard, the connect starts the watcher only when cancel_ is set, and the cancel branch checks cancel_ for null. After the release I clear shutAt_. If the release failed because the bound fired and the user did not cancel, I abort and throw Timeout with a text naming the release. The existing test ReleaseNeverAnsweredKeepsTheResults suggests the caller keeps the results when the release fails. I still need to check that this holds for the new Timeout path.

In ThrowTransport, DIMSE_READPDVFAILED maps to PeerAborted today unless the user cancelled or its text reads as a time-out. DIMSE wraps whatever DUL met while reading a PDV, so a PDU over our maximum or a bad length ends up labelled "the archive aborted". That misleads the user. I will treat it as PeerAborted only when the nested text contains the peer-aborted or network-closed condition text, or "TCP I/O Error". Everything else becomes a NetworkError for a protocol error, with the multi-line nested text flattened to one line. I also pull the time-out text test into a helper so the connect loop can use it too.

The exchange code is moving to read and check responses itself. It needs a way to abort and report a protocol error, so I add a public ThrowProtocolError that aborts the association and still reports Cancelled when the user cancelled.

The tests should pin down several things. A 30 s time-out with a release that is never answered must return its five results well within the test's deadline. A connect to a port whose SYNs go unanswered must end promptly on cancel, and the pending connections in /proc/net/tcp are a way to confirm the client really is stuck in the connect. A refused connection must still fail at once as ConnectFailed rather than retrying.